Several test files each carry their own copy of the same small helper that reads a whole file into a string in binary mode. Some also copy a helper that splits text into lines. The CLI plot tests are one of them. The copies are identical, so a fix or change to how tests read files has to be made in every copy, and new tests tend to paste in yet another one. The tests should share one file-reading helper so they stay consistent. What each test checks must stay exactly the same.

Right now the CLI plot test defines a local `Read(const fs::path&)` in its anonymous namespace. It opens an `std::ifstream` in binary mode and returns the whole content through `istreambuf_iterator`. The `Cli` fixture uses it to pick up captured stderr, and the PNG and SVG tests use it to load what they wrote. The CLI, fit-viscosity, golden and bit-for-bit tests all carry the same body. Some also have an identical `Lines` built on `getline`. That duplication is the whole problem: nothing is broken, but nothing keeps the copies in step either.

I'll put the reader, and the line splitter, in a shared test support header next to the existing support headers such as engine_cases.h, inside a `files` namespace. Each test then pulls them in with a using-declaration. In this file I only need `ReadFile`, since it never splits lines. I'm renaming it to `ReadFile` rather than keeping `Read`, because a short bare name in a shared header invites clashes. A fixture base class is another option, but it would not fit the tests that are free functions or parameterized suites, so a plain header works better. `namespace fs` stays, because the fixture still builds paths with it. I should also check whether `<fstream>` is still needed here once the reader moves out.

The important edge is binary mode. The plot test compares the PNG signature byte for byte, and other tests look for "\r\n" and the absence of '\r'. The shared reader has to keep binary mode so none of these checks change. The existing tests pin that down: the PNG header, IHDR and size checks, and the SVG's XML prologue and closing tag, must all pass unchanged.